Loading an encrypted private key spends however many key-derivation rounds the file asks for, so a key with millions of rounds ties up a page for seconds or longer. Such keys should be refused quickly with a clear message, while our own keys keep loading normally.

Today the encrypted branch of read_der_key checks only for an empty passphrase and then goes straight into PKCS8_decrypt. That runs whatever iteration count the file declares: 2,000,000 rounds hold the page for about a second, and 2^31 for about half an hour. I plan to read the scheme from the X509_SIG and compare it with a shared limit before decrypting. I put the check before the work starts, not around it, because a timeout would still burn the CPU. The check comes after the empty-passphrase check, so that message stays the same. The PKCS#12 path gets the same limit, but there an over-limit file simply doesn't open.

The test should pin down the exact message for a 2,000,000-round fixture, "more than 1000000 key-derivation iterations; refused". It should also confirm that a key from generate and to_pem with a passphrase, which uses 600000 rounds, still loads.